The TimestampUtils readable-date test sets the process TZ to UTC and never puts it back. Every test that runs after it in the same binary then sees UTC, not the environment's zone. The test should set its time zone for its own body only, so tests do not leak state into each other.

Right now ReadableDateTimeUsesTheCurrentLocale calls setenv("TZ", "UTC", 1) and tzset() directly and then returns with TZ still set. It does restore the locale through Locale::setCurrent(std::nullopt), but it does nothing for the zone. The DateFormatter test in the Locale tests saves and restores TZ by hand with getenv, setenv and unsetenv. That still leaks if an assertion throws partway, and the pattern is copied wherever it appears. I'd rather not add the same save-and-restore code to this test as well. Both tests will use a shared RAII helper, testsupport::ScopedTimeZone, from support/ScopedTimeZone.h. It sets the zone, lets a test change it again with set, and restores the old TZ, or unsets it, in its destructor.

With the helper in place, the <cstdlib> and <ctime> includes are no longer needed here. The helper must restore the prior TZ value exactly and call tzset after restoring. The test's assertion stays the same: epoch zero formats as "Jan 1, 1970 at 12:00:00 AM" under en_US in UTC.